Showing the results of a long run is slow. The main slump chart reduces its full line on the UI thread, one step after another with filling the result list and the other charts, although the machine usually has idle cores. For a long run on a machine with more than one core, that reduction should overlap with the rest of the filling. The chart must never show a line from another run or a line made for an outdated view. Short runs, single-core machines and other callers of showRun should behave exactly as they do now.

Today showRun clears the old run and sets up the axes and markers under a RefreshHold, then resets the view. When refresh() finds the full view without a kept line, it calls decimateSlumpLine over all of line_ into points_ on the calling thread. In ShowResults the main chart's showRun comes after the result list model is filled. For a run of many rows, that reduction is one more serial cost before the results appear, and it could just as well run while the list is being filled.

I split showRun in two steps. startRun does what showRun does, but it also marks the full line to be reduced aside when recordCount() is at least kLineAsideFrom (1 << 18) and QThread::idealThreadCount() is at least 2. Below that size, handing the work to another thread costs about what it saves. completeRun clears that mark and, if a result is pending, requests a refresh to take it. showRun itself clears the mark, so its behaviour stays the same. In refresh(), the full-view path without a kept line starts the reduction aside instead of reducing inline, and it clears shownLine_ until the result arrives. The task is a packaged_task handed to QThreadPool::tryStart. I deliberately do not queue on the pool: if no thread is free, the task runs right there, so a busy pool can never make the result wait behind other work. The task moves points_ in and returns it, so the buffer is still reused.

The lifetime of the other thread's work is the delicate part, because the task reads line_ by reference. clearRun must wait for the future before line_ and rows_ go, and the destructor must do the same. Every refresh() first calls takeLineAside(), which blocks on the future. Any redraw between startRun and completeRun therefore waits for the line and never shows a stale one. If the full window has changed since the start, compared by lineAsideWindow_ against fullWindow_, the points are kept only as a buffer and not as fullLine_. The refresh then goes on as usual for the new window. If the reduction threw, say out of memory, I clear lineAsideWanted_ and return, so the same refresh reduces the line on this thread. A failure there then passes on exactly as it would without the other thread.

In ShowResults, startRun moves up to just before the list model is filled, and completeRun goes after KoyakuChart's showRun, replacing the old showRun call. As the header notes, the report's rows must still stay unchanged until the next run or clearRun. Whether any other caller relies on showRun drawing the line immediately probably still needs a look.

A test should check that startRun followed by completeRun gives the same drawn line as showRun, for runs both above and below the threshold and with the pool fully busy. It should also cover clearRun or destruction while a reduction is pending, and a resize between start and completion, where the line must match the new window.